Project includes are written relative to whatever directory happens to be on the include path. Files say "controls/…", "player/…" or just a bare header name, and they mix app and core headers with no sign of which layer each comes from. Every include should be written from the source root, with its app/ or core/ prefix. That way a reader can see the layer at a glance and the build no longer relies on several overlapping include directories.

This test file includes "controls/TKImageButton.h", "player/CustomWindow.h", "telemetry/GraphView.h" and the rest as paths relative to an app-level include directory. It also pulls "player/TVKPlayInfo.h" through what looks like the same player folder, although TVKPlayInfo belongs to the core player code. Only "app/apptestsetup.h" already uses the root-relative form. Anyone reading the includes can't tell which headers are UI and which are core. The build also has to expose several directories for these short paths to resolve.

I'm rewriting every project include here as a root-relative path. The controls, the player widgets and GraphView go under app/, and TVKPlayInfo goes under core/player/. I'm also keeping the block alphabetically sorted, so core/ lands after app/. The local "PlayerWindowFixture.h" stays as it is. The other sources and tests need the same treatment, including bare same-directory includes like "CustomWindow.h". Once they're converted, the redundant include directories can probably be dropped from the build files, which still need a look. The check is that everything compiles with only the source root on the path and the existing tests still pass.